The totalizer timer writes everything queued in one tick. With a large backlog, such as totals left from an earlier run or a database that was away for a while, one tick can hold up the user-interface timer for a long time. Each tick should spend no more than a given time budget writing and leave the rest for later ticks. No total may be lost or written twice. This should match how the event log timer drains its own queue.

Today TimerRegTotTimer locks the point table and returns zero if TimerRegTot_Enabled is off. Otherwise it takes every pending total and hands the whole deque to Registrar_Totalizador, which calls writeRecords for every item with no time limit. On any exception it puts the whole batch back and rethrows, on the view that nothing was stored. That is all-or-nothing: the tick's length grows with the backlog, and a failure treats the batch as wholly unwritten.

I want the timer to take a step length and work out a deadline from the steady clock. The direct entry point, Registrar_Totalizador, keeps writing without a limit by passing Deadline::max(). Both paths go through one routine that builds the six fields (Ip_log, Nome_IO, DataInicial, HoraInicial, TotalFinal, Unidade) and passes the deadline on to writeRecords, which returns how many it wrote. EventLog needs the same take, write and put-back logic, so I move that logic into a shared queue-drain helper keyed by queue instead of copying the try/catch into both logs. That helper probably also handles the enabled check and puts back only the tail that was not written. I need to check that it honours TimerRegTot_Enabled the way the old code did.

LogLifecycle::saveAtClose now calls the timers inside a loop bounded by its own time budget, and it needs the new signature. Tests should cover several things. A backlog larger than one step leaves the remainder queued in order. A failure partway through re-queues only what was not written. The count returned equals the rows actually written. Registrar_Totalizador with a deque still writes everything.